When a destination's data connection mode is 自動 and passive data connections fail while active ones work, nothing of that is kept. Every run then starts over with passive mode. The run should remember what it found about data connections so that later runs of that destination start in the mode that works.

Today ConnectionLearned only carries autoNameEncoding, the encoding 自動 decided. A run has no way to report what it discovered about data connections. The settings side now has FtpProfile::autoDataMode and RecordAutoDataMode, so this header needs a matching field and a way to store it. I am making the field std::optional<int32_t>, not a plain int. The two outcomes are kDataModeActive (passive failed, active worked) and kDataModeAuto (active mode, learned before, failed), and kDataModeAuto has to be a real value to record. So "nothing new" needs its own state, different from kDataModeAuto.

I am also declaring KeepLearned(settings, index, learned) so the starting thread stores everything a run learned in one place after the run. It should go through the destinations.h rules, such as RecordNameEncoding and RecordAutoDataMode, rather than writing to the profile directly. Those rules already skip a destination that is no longer at 自動 and leave changeCount alone when the value is unchanged. That means a run that learns nothing, or only repeats what is already stored, must not bump changeCount, and tests should pin down exactly that. The header now pulls in optional and settings/app_settings.h. The run code that fills autoDataMode still needs a look.